The tests that check a click or a failed search "leaves the window as it was" compare a text description of the window before and after. That description may not cover every property of every control and every piece of query state, so a change it omits would slip through. I want these checks to compare the complete window state, covering every control property and every state field, in the query-window tests, the damaged-set tests, the walk-resume test and the fuzzer.

Today the checks take `describe` of the window as a `std::string` and compare the strings. This covers failed searches, printer failure, the read-error case in `DamagedSet`, `WalkResume`'s resumed-versus-fresh comparison, and the fuzzer's MSG_1_08 check. The string is only as thorough as `describe` is, and probably leaves out things like a button's tooltip, a text box's `maxLength` or `readOnly`, or a combo box's item list. I could add those to `describe`, but every new field would have to be remembered there too. A structural comparison that follows the types is harder to let drift.

So I give `Label`, `Button`, `TextBox`, `ComboBox`, `QueryControls` and `QueryState` defaulted `operator==`. Then I capture the window as a value and compare whole values. The fuzzer uses `!=`, which C++20 derives from the defaulted `==`. In gtest I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, since the value probably has no printer and `EXPECT_EQ` would fall back to printing its raw bytes on a failure. The cost is a less readable failure message. `boxTexts` stays a string comparison because it checks only the box texts on purpose. The `DamagedSet` file also needs the query-boxes header. The existing tests already pin down the behaviour. I should still check that the capture copies both the controls and the state, because with an incomplete copy "unchanged" means less than it claims.